A number of effect plugins are still unregistered and load as nothing. The affected entries are mirror (versions 2 and 3), pixelate (3 and 4), CropMap (1–3), ray, transform (3–5), mask and crop, and each one's factory is currently null. Saved projects that use any of these effects cannot be rebuilt. Each of these registry entries should create its real plugin, the same way blur, bend, displacement and feedback already do. The shaders behind them should be available, and the existing failing-shader fallback behaviour should also hold for these effects.

The registry is a fixed array of 64 PluginRegistration entries. Each entry holds a type name, a version, a class name, a PluginKind and a factory. For blur, bend, displacement and feedback, the factory slot already holds makePlugin<T>. Mirror, pixelate, CropMap, ray, transform, mask and crop still carry nullptr. Whatever looks up a registration probably treats a null factory as "not implemented yet", so any graph that names these effects cannot produce a working node. The cause is simply that the plugin classes were never wired in here. The fix is to include their headers and fill in the factory slots.

The registry already maps several versions of one type onto one class, for example blur 3 and 4 both going to Blur. I am keeping that pattern. Pixelate 3 and 4 both use makePlugin<Pixelate>. CropMap 1, 2 and 3 all use CropMap. Transform 4 and 5 use Transform, while transform 3 uses DeprecatedTransform, which matches the class-name column. Mirror 2 maps to DeprecatedMirror and mirror 3 to Mirror. I let the third column decide the class rather than inventing new version splits, so the names stay consistent with serialized data.

The shader stage pairs suggest that version handling also happens inside the classes. There is a deprecatedPixelate pair even though both pixelate registrations point at Pixelate, and the Deprecated CropMap persp/bilinear pairs exist even though every CropMap version points at CropMap. So Pixelate and CropMap probably choose their shader by version internally. That needs a look in those classes, but it doesn't change this table. Ray is the odd one: its class name is fully qualified as quenlark::lumatrope::Ray, so I use that qualified name in the template argument instead of relying on an unqualified lookup. The new headers live under compositing, crop, geometry and stylize, next to the existing blur, distortion and feedback includes.

Outside this file, the shader stage pair list has to gain the new pairs. Those are cropMask and cropFill, the four CropMap variants, mask, transform and deprecatedTransform, mirror and deprecatedMirror, pixelate and deprecatedPixelate, and ray. Each pair needs its vertex shader, pass.vert or pass2.vert, matched to what the class expects. The `all` array must include every one of them, since shaders are probably built or validated from that list. If a pair is missing, a plugin would construct but then fail to find its program.

On edge cases: the array size stays at 64 because I am only replacing factory values, not adding or removing entries. Keyer, Voronoi, wavvy, squares, isf and the other null entries remain null for now. That is deliberate scoping, not something to pretend is finished. Because one class serves several versions, each class must accept every version it is registered for. That applies to CropMap for 1–3, Transform for 4 and 5, and Pixelate for 3 and 4.

For tests, I am extending the EffectPlans case that covers a shader failing to build, which checks that the effect falls back to copying the source. New cases cover crop 1 with cropMask.frag, CropMap 2 with CropMapBilinear.frag, transform 4 with transform_4.frag, transform 3 with DeprecatedTransform.frag, mirror 2 with DeprecatedMirror.frag, and ray 1 with ray.frag. Together these pin down that the registry now returns real plugins for these entries and that each resolves to the expected fragment shader. They also show that the copy-through fallback holds for the new effects. Mask, pixelate and mirror 3 are not in that list yet, so they would be worth covering next.